When a query's SQL is imported into the panel, the fields matched to each condition's left expression are remembered only within that one import. Every new import, even of the same statement or one that reuses the same columns, looks every field up again. Imports often come one after another on the same model, so this repeated work adds up. What is wanted is for those matches to carry over from import to import. They must still never be reused when the model's lookups would answer differently, such as after a field rename, a change of identifier quotes or another table alias.

Today each TSQLImport owns FFields, a per-instance map from left expression to TDSField, plus the FLastFields slot array. FieldOf clears both whenever FModel->FieldNameChanges() moves or the TSQLTableList address differs from FFieldsTables. The cache therefore dies with the import, and it is keyed on a table-list pointer that only means something inside one statement. I want the cache to outlive the import, so I will move it into a thread_local struct, TKeptFields, reached through a static KeptFields(). The member becomes a reference to it. Moving the map and array out also lets this header drop YStrings.h, array and unordered_map.

The table pointer can no longer be the validity key across imports. What actually decides a lookup is what the model answers and which alias qualifies an unqualified name. So CheckKeptFields clears the kept entries when the model's FieldLookupStamp differs, when it is zero, when the first table's alias differs, or when the map has grown past a bound. It also records the owner import, the table list and the name-change count for use within the import. An import that runs in between, for a sub-query or from a handler, takes the kept fields over. FieldOf should then re-check when the owner or tables are not its own. The constructor resets the owner so a stale address left by an import that is gone cannot match.

The test should import with a field found, then with another alias (no match), then back again. It should cover another model's panel in between, quote symbols changed and restored, and a renamed field expression that reaches the next import.